The test service hands out a tunnel server address in its join replies, but nobody can choose which address it names. Whoever launches the test service should be able to pick it with a `--tunnel-server HOST:PORT` option. Tests can then point clients at a tunnel server they actually run. The default stays as it is.

The entry point of corvana-test-service today parses only `--host` and `--port` and then builds a ServiceServer. ServiceState is gaining a `tunnelServer` string that defaults to "127.0.0.1:7100" and is handed out in join replies. A control route, POST /test/tunnel-server, can change that value at runtime. Nothing at startup sets it yet. I want a QCommandLineOption named "tunnel-server" with value name "host:port". Its default should match the state's default so that behaviour without the flag doesn't change. After constructing the server and before listen, I assign the parsed value into `server.state().tunnelServer`.

I'm taking the value as an opaque string and not splitting or validating it. It is only echoed back to clients, and the runtime route doesn't validate it either. The usage comment at the top of the file should list the new flag. Two things are worth a test: launching with the flag makes join replies carry the given address, and launching without it still yields 127.0.0.1:7100.